When the settings file gives a Root folder without a trailing slash, the program should still treat it as the music root. Today songs loaded under such a root may not get names relative to it. Reading the settings should add the missing slash without any dialog, so that stored file names stay relative to the root.

The rest of the code builds paths by gluing Root directly to a relative name, as in m_settings.Root + "Rock/a.mp3", and strips the root from absolute paths only in its exact spelling. That all assumes Root ends in "/". A hand-edited settings file with "Root=/path/to/music" breaks this. Probably RelativePathOf then fails to strip the prefix, or leaves a leading slash, and the song is catalogued under an absolute or wrong name. I want to fix this once, where LoadSettings reads the key, by adding a missing slash. Patching every place that joins or strips paths would be more work. LoadSettings already reports a missing root folder at start-up, so I need to check that adding the slash happens quietly and does not trigger a dialog.

The test writes a "[main]" section whose Root has no slash, calls LoadSettings, and expects Root to end in "/". It also expects RelativePathOf on a file under that folder to give "Rock/a.mp3", and expects the dialog transcript to be empty. A swtool test covering the same case for a load run probably belongs alongside it.